Stop syncing (sync_disconnect) does its work inline on the command handler. It talks to the password store and may wait for a running sync pass to end, so it can stall the caller. It should run without holding up the command path, and it should still answer exactly once.

Right now `disconnect` calls `sync_disconnect(app)` directly and answers with the result. `set_config` and `resolve_conflict` already hand their work to the async workers through `app.spawn`. Disconnect is different. It does blocking work: it calls into the password store and waits for any running pass to finish. That kind of wait belongs on the blocking pool rather than on an async worker. So I move it into `app.spawn_blocking`, capturing `app` and `responder` by value, and answer from there. The request isn't needed. I also update the file's header comment and add a short note on the function saying why it goes to the blocking pool.

The behaviour of the result should not change, only where it runs. The test probably still needs a look to confirm it drives the blocking pool before checking the answer. It should pin down that disconnect is all or nothing. If the store is locked, or config.json can't be deleted, the service stays configured and idle. If the password can't be put back, the error says so. Repeating the command once nothing stands in the way finishes it.